A plugin instance has only one editor, but an AAX host can create a second GUI view for the same effect. When that second view asks to open while the first view's editor is open, it should fail cleanly: no child window, the first editor untouched. Once the first view's contents are deleted, the second view should open normally, and destroying it should remove the editor.

The adapter's view currently covers one GUI per effect: openView attaches the editor as a 900 by 600 child, and headless contents fail cleanly. Nothing pins down what happens when fHost->fEffect->makeGUI() hands out a second cEffectGUI and the host calls createViewContents on it while the first view still owns the editor. The instance probably has a single editor slot, so the second view could steal it, reparent it, or create a second editor. I want a plain kResult_Failed with no child under its window, the first view's child intact, and getEditorCount staying at 1. A further risk is that deleteViewContents on the failed view might tear down the editor it never owned. It should return kResult_Success and leave the first view's child and the editor from qrvtest::editorOf in place. The view code probably needs to record whether it actually opened the editor and act only on its own contents.

After view().deleteViewContents(), the second view should succeed on the same window, show a viewable child once idled, and hold exactly one editor. Destroying the second GUI object outright, without calling deleteViewContents first, has to clean up too: no children left and an editor count of 0. I'll write one test that walks through this whole sequence.